The table's timed pauses, such as the gaps between cards during computer play, should not keep a processor core busy while they wait. They should still end on time, repaint the step just drawn before the wait begins, and keep the window responsive. This matters because the table sits in these waits much of the time.

The file already has a few event helpers. WaitForNextEvent blocks until some event arrives. LetEventsRun handles whatever is pending and returns at once. EventTicker::Due reads the clock only every CallsPerClockRead calls. A timed pause built from these has two poor options. It can call LetEventsRun in a loop and check the clock, which probably spins a core. Or it can call WaitForNextEvent, which can block far past the deadline if nothing arrives. A plain thread sleep is also wrong, because it stops painting and input. So I am adding PauseOnClock. It takes a length, sets a steady_clock deadline from it, and first processes pending events so the step just drawn is painted. It then loops: it arms a single-shot Qt::PreciseTimer for the whole milliseconds left minus one, and waits with WaitForMoreEvents until that timer is no longer active. The thread therefore sleeps in the dispatcher, and other events such as repaints are still handled in the meantime.

The loop recomputes the time left on each pass and stops once fewer than 2 ms remain. A final sleep_until then lands on the deadline exactly. A zero or past length still paints once, skips the loop, and returns. The callers that pace the table still need a look to switch them over. A test should pin down that the pause never returns before its deadline, and the table bench should show low processor use while Normal Play waits.